The barycentre frame needs every body's mass, but there is no way to give those masses in the configuration, so the barycentre can never be chosen. Users need a way to give the masses. When the barycentre is unavailable, they need a clear message saying why.

ParseFrame already takes a haveMasses flag and offers "barycentre", and TransformRows weighs the sun and then each body. Nothing connects that to the configuration. The config reader is about to fill bodyMasses, sunMass (1 by default) and massProblem on SimulationState. In this file I want two small helpers. One turns that state into the weights TransformRows expects: the sun first, then exactly usableBodies() body masses. The other explains why the barycentre cannot be used. I keep the weights tied to usableBodies() rather than to bodyMasses.size(). That way extra masses are ignored, and too few masses means no barycentre at all.

There are edge cases. If there was a read problem, FrameMasses returns an empty vector, and BarycentreProblem passes the reader's message on as it is. If fewer masses than bodies are given, the message names the count and tells the user to add a "masses = ..." line. A test should check, for two bodies, the weights and the message in each case: no masses, two masses, three masses plus a sun mass, one mass, a negative mass, nan, and a bad sun mass.